The indexed sweep without an observer takes its faster path, which composes pieces in runs and writes grouped output, only when more than one thread is requested. The default single-thread case misses that path. It should use it too, and the output bytes must stay exactly the same.

Today RunSweep hands off to RunParallelSweep only when the mode is Indexed, there is no observer, and options.threads is greater than 1. Everything else, including the default of one thread, falls through to the inline loop that uses LiteralOffers and its related code. The run-based path now composes each run's lines and groups them by hatch colour, so colour is emitted once per group instead of once per piece. That benefit should not depend on having more than one thread. I am dropping the thread-count condition and passing options.threads through, so the composed sweep decides whether to work on this thread or on workers.

Because this now covers every observer-less indexed sweep, the module is renamed from ParallelSweep to ComposedSweep, and the include and the SweepOptions comment follow. Literal mode and any sweep with an observer keep the existing loop. Tests should check that output is byte-identical to the existing path for threads of 1 and above, and that the returned segment count matches. They should include adjacent pieces that share a colour and pieces that are dropped.